The conversion timing benchmark compares only the default ConvertPictureToPanel path and the fast path against djpeg. It tells us nothing about what the other picture options cost. Users can choose --fit contain, --fit cover, --dither ordered, --dither diffusion and --auto-orient, and any of them could be much slower than the default without anyone noticing. The benchmark should time each of these options on its own over the same JPEG set, report each result next to the default time, and flag any files that fail, so that regressions show up.

Right now TimeConversions builds a djpeg lambda and a local convert lambda that takes a bFast flag. The convert lambda runs ConvertPictureToPanel over every file at g_nPanelWidth by g_nPanelHeight and ANDs the IsOk results together. The three timings are interleaved over three rounds and the minimum of each is kept. Then it prints djpeg, the default, and fast, and notes failures through the shared bOk. The lambda can only express one boolean, so no other CConvertOptions field can be measured.

The cleanest step is to lift the loop into a free function that takes the file list and a whole CConvertOptions, and has the same AND-accumulate semantics. Then the existing default and fast timings call it with an empty options object and with m_bFast set, and a new routine can reuse it. I could widen the lambda's parameter instead, but a second function would then need to capture or duplicate it. A namespace-level helper next to Seconds and JpegFiles fits the file's existing style better. I keep the accumulation as `IsOk() && bAll` with the conversion on the left, so every file is still converted even after a failure. Otherwise the timings would be skewed.

For the options I'll use a small table of name and options pairs built with designated initializers: fit contain, fit cover, ordered dither, diffusion dither, auto-orient. Each entry sets exactly one field, so each measures that option in isolation against the defaults. This probably relies on the fields of CConvertOptions that these names refer to, m_eFit, m_eDither and m_bAutoOrient, along with enums EFit and EDither. Those need a check in the header so the names and enumerators match. Designated initializers also have to follow declaration order, but with one field each that constraint doesn't bite.

Each option gets its own three-run minimum. The rounds aren't interleaved with the default here, so the ratio against the default is a bit more exposed to load drift than the djpeg comparison. I accept that, since this is a rough cost indicator. Each option keeps its own bOk, so a failure prints beside the row that caused it rather than contaminating the earlier summary. The ratio divides by fOurs, which is a positive duration after real work. An empty file list would make it degenerate, but that case already produces meaningless numbers for the existing rows. I call the new routine at the end of TimeConversions, passing fOurs, so the existing output stays first and unchanged in format. The name column is padded so that the option rows line up with each other.

There's nothing much to unit-test in a benchmark. The checks are that it builds, that the existing default and fast rows print the same lines as before, and that each option row appears once per option with a ratio and a failure marker only when a conversion fails.